The daily journal and the voucher search windows each carry their own copy of the book-watching code. That code is a one-second timer plus a scroll hook that asks the list whether a save has changed the book. The two copies should become one shared piece, so that both windows behave the same and stay in step when either is fixed.

Today the journal's header declares a private watchBook slot and owns a QTimer named BookWatch. In the source, the constructor sets that timer to kBookWatchMs (1000 ms) and connects both its timeout and the grid's vertical scrollbar valueChanged to watchBook. readAgain then calls m_model->checkBook() itself. It swallows any exception so that the read that follows reports the failure. The voucher search window repeats the same timer, scroll hook and watchBook slot almost word for word. I want one forms::BookWatch that takes the owner, the scrollbar and a check callback, and owns the timer and both connections. Each window then only builds it and asks mustReadAgain() in readAgain.

In this header I drop the QTimer forward declaration and the watchBook declaration. I forward-declare forms::BookWatch and retype m_bookWatch. The "BookWatch" object name and its interval must probably move into the shared class, since the old code set them in the journal's constructor.

A test should pin down three things. A scroll or a timer tick with a changed book leads to a read again. An unchanged book does not. A failing check still leads to a read, so the failure gets told.